When a user rates a file, clears a rating, or adds, renames or removes a tag in the inspector, the edit can silently fail to save if the library database is unusable. The inspector acts as if the change worked, so the user believes a rating or tag was kept when it was lost. The inspector should tell the user right away when a change did not save, for every tag and rating edit it offers. Then nobody is misled into trusting data that will not be there next time.

Right now the inspector's handlers for the star row's `starClicked` and `clearClicked`, the add-tag bubble's `addRequested`, and each tag bubble's `renameRequested` and `deleteRequested` call into `OrvManage` and ignore the outcome. Before this work those calls returned void, so there was nothing to check. `OrvManage` now returns a bool from `addTag`, `removeTag`, `renameTag`, `setRating` and `clearRating`, and `TagsAndRatings` does so from its writes. A false result means the store did not save the edit. The manager has already started `checkStore()` to work out why and to announce a session-wide `storeUnavailable()` once. What is still missing is feedback at the moment of the edit.

I want each handler to test the returned bool and, when it is false, call `showChangeNotSavedAlert(this)` from `viewer/Alert.h`. `InlineDetailView`'s rating key handler uses the same helper, so the two views behave alike. Putting the alert in the view rather than in the manager keeps `OrvManage` free of widgets. It also lets the alert attach to the window the user is acting in. I keep the existing guards. Rating edits still happen only when exactly one item is selected, and I fold that check into the same condition, so a multi-selection neither writes nor alerts. The add handler uses an if-with-initializer, so a missing image URL still skips the call and shows no alert. The rename and delete bubbles always carry a URL, so they only need to test the result.

One edge case is a broken store, where every edit fails. The user then sees the per-edit alert on each attempt, and the one-time `storeUnavailable` notice probably comes from whichever window takes `takeStoreProblemNotice()`. Those two messages probably need a look so they don't say the same thing twice. The manager still refreshes tags and emits `changed` after a failed write, so the view shows what it can read back. That is correct behaviour.

Tests should fake a `TagsAndRatings` whose writes fail. Each of the five inspector actions should then trigger the alert exactly once, and a successful write should trigger none. A rating click with two items selected should produce neither a write nor an alert.